The "share thumbnails" option in Options doesn't reliably take effect for the picture list. The setting is only pushed to the thumbnail loader at certain moments, such as after the dialog closes through one path or when the list is repaged. If Options is reached some other way, the loader keeps writing (or not writing) shared thumbnails under the old choice. A change to the option should apply to the next thumbnail queued, however the dialog was opened.

Right now `applyThumbnailSettings` does two jobs. It sets the delegate's cell size, and it copies `sharethumbnails` into the loader with `setWritesShared(bool)`. The loader keeps that bool and snapshots it when `image()` queues work. That means the loader only learns about a change when something calls `applyThumbnailSettings`. `openOptions` and `repageAfterOptions` do. Any other way of running the options dialog leaves a stale flag. Adding one more call site would just repeat the same weakness. Instead, I'll have the loader ask for the value through a `std::function<bool()>`. The query is called on the GUI thread in `image()`, at the same point the bool was read before, so the worker still gets a plain captured `writeShared`. It never touches settings off-thread.

The window sets the query once in its constructor, reading `m_search.settings().sharethumbnails`, much like the page size is read. The apply function then only handles size, so I'll rename it `applyThumbnailSize` and update its callers in `ToolCommands`. The default query returns true, which keeps the old default. The test helpers move to lambdas. A test should check that flipping the setting between two queued cells changes whether the second one writes a shared thumbnail. Turning sharing off must still write nothing.